The help window's screenshot test only checks that a screenshot file was saved. A blank or wrongly drawn window would still pass. The test should confirm that the captured image is the window's full size and that the guide's opening title really shows in the text colour.

Right now the Screenshot test for the help window opens the guide through the N10 menu item. It then expects only that SaveScreenshot returns a non-empty result. That proves a file was written, not that anything useful is in it. Other window tests are moving to checking the pixels of the captured image. I want the same here, so I'll use the variant that returns the QImage. I'll assert the image is not null and matches the TFormHelp's size before looking at any pixels.

The thing worth pinning is that the guide opens at its title. I first check that the TextBrowser1 document's first block text equals kGuideTitle, so a wrong document fails clearly rather than as a pixel miss. Then I map that paragraph onto the window with ShownParagraph. I count pixels in the browser palette's Text colour there and expect more than five per row of the title's height. If it fails, the message reports the title's y position, which helps find scrolling or layout offsets. I'll include the shared pixels helper header.